The spatter filter is benchmarked only on the camera frame, with and without droplets. Its cost follows the bright runs along the rows, so frames with many short runs (glare, fine checkerboards, noise sitting right at the bright level) could be far slower than the frames we measure, and nothing would show it. I want benchmarks of such worst-case frames at the camera's size, so the filter's cost on them is visible and any slowdown gets noticed.

Today the filter finds 8-connected components by collecting runs of bright pixels per row and joining them across rows. Its cost scales with the number of runs, not the number of pixels. The existing Spatter benchmark only covers the real frame, where runs are few. I am also changing the filter itself so that a frame whose rows hold too many runs is labelled pixel by pixel instead. That makes it more important to measure both the run path and the fallback path on the frames that stress them.

I plan a SpatterPattern benchmark with four patterns, selected by DenseRange(0, 3). Pattern 0 is every pixel bright: one long run per row. Pattern 1 is a checkerboard: a single component of lone pixels touching diagonally, with a run every other pixel. Pattern 2 is a bright pixel at every other row and column, so every pixel stands apart. Pattern 3 is random grey at 45 or 35, either side of the bright level of 40, so about half the pixels are bright. For pattern 3 I seed std::mt19937 with a fixed value so the frame is the same on every run. The size comes from frame().image, so it matches the camera. The filter clears pixels in place, so each iteration memcpys the pristine image into a working copy, and only the call to filter.spatter goes inside the timed region.